Today a "use type" clause in this Ada 95 front end only parses and links its subtype marks; it has no further effect. Code that writes "use type P.T;" and then uses an infix operator of T, such as "A + B", without naming P still fails operator resolution. Per RM 8.4(8), a use type clause should make the primitive operators of each named type use-visible for the rest of the declarative region, bodies included. This matters because the idiom is common and it avoids a blanket "use P".

At present Parse_Use_Clause hands Names to Parse_Use_Type_Clause. That function resolves each subtype mark in the region it is given and keeps only the last mark's type in Last_Operand_Type. Nothing is recorded anywhere, so the operator lookup never learns that a use type clause applies. Parse_Use_Type_Clause also receives only the names region. It therefore has no place to record the types: the region in which the clause itself takes effect is never passed to it.

I'll give Parse_Use_Type_Clause both regions, resolving marks in Names_Region and calling Data::Use_Type(Type, Region) for every mark, not just the last. Folding the loop into a single for (;;) avoids duplicating the mark-parsing line. Use_Type appends to a new Used_Types list on the unit, and it is a no-op for a null type, so an unresolved mark causes no further error. I'm choosing not to declare anything the way Use_Package does for use package, because use type must not make the type's other declarations visible. Recording the types and letting the operator lookup filter for primitives keeps the scope narrow.

Elsewhere, Operator_Candidates needs a walk over the enclosing units' Used_Types. That walk finds operators declared in the visible part of the type's package whose profile mentions the type. Inherit_Uses must also copy Used_Types, including the private part's, into the body. Tests should cover a "+" resolving after "use type P.T" and a multi-mark clause where a non-last mark's operator resolves. They should also show that a non-operator declaration of P stays invisible and that the clause's effect carries into the package body.